Binary expressions with an argument operand only get a specialized fast handler when the argument is on the left and a real constant is on the right. Every other combination involving arguments, such as argument op local or field op argument, falls back to the generic pure handler. Arguments should get specialized handling in any pairing with another known shape, so these expressions evaluate faster.

Right now WithShapes special-cases kArgument: if left is an argument and right is a real constant, it returns PureWith<Op, ArgumentReal, ConstantReal>. Otherwise it rewrites any kArgument on either side to kPure before dispatching. So ArgumentReal is used only in that one pairing, and argument op field, local op argument and the rest go through PureReal. The cause is that kArgument is rewritten to kPure before dispatch and that neither dispatch switch has a kArgument case. The fix is to treat kArgument like the other concrete shapes, kLocal, kRealConstant, kField and kUnqualified. I'll add a kArgument case to the left-hand switch in WithShapes that calls PureWithRight<Op, ArgumentReal>, and a kArgument case to PureWithRight. Then the special case and the downgrade-to-kPure lines can go. This keeps one dispatch path instead of adding more ad-hoc pairs.

The kAny check still routes to the general handlers, and that stays as it is. I need to check that ArgumentReal is a valid operand wherever PureWith is instantiated, including as the right-hand template argument, and that the extra template instantiations don't bloat the code too much. Tests should cover argument with every other shape on both sides, including argument op argument, and check that results match the generic path.